The dialog that shows the working text opens at a height that does not fit the text when the text contains Japanese. The Japanese lines come out taller than the primary font's line spacing, so part of the content is cut off and a scroll bar appears even though there is room on the screen. The window should size itself to the text as it is actually displayed, with any script.

At present, WorkingWindow sizes its text view by hand with QFontMetrics on the view's font. The width is the widest line's horizontalAdvance. The height is the count of newlines plus one, multiplied by lineSpacing. A fixed frame is then added, built from the frame width, twice the document margin and a small constant, and the vertical scroll bar's width goes onto the width. The trouble is that these metrics describe only the primary font. When a line holds Japanese characters, Qt lays those glyphs out in a fallback font with a larger line height, so the real document is taller than the estimate. Width is probably off too, because horizontalAdvance on the primary font may not match the advances of the fallback glyphs.

Instead of trying to guess which fallback fonts get used, I'll let Qt do the layout. I'll build a throwaway QTextDocument with the view's font and document margin, set the working text as plain text, and read idealWidth and size().height(), rounding up with std::ceil. The layout already includes the document margin, so the frame only needs the frame width and the small constant. The screen clamping and the chrome calculation stay as they are. Long lines must not wrap here, and idealWidth handles that because it gives the unwrapped width. An empty string should still produce a sensible minimum. A check should confirm that a multi-line Japanese text shows with no vertical scroll bar when the screen has room.